When a laudo is exported, the operator cannot tell which layout produced it. A template file that cannot be used silently falls back to the built-in layout. Each exam's summary should say which model made its laudo, but only when the laudo was actually rendered, not when an archived PDF was sent.

Today ObtemLaudoPdf removes any old target PDF. It copies the archived PDF under PastaBase when one exists, and otherwise asks the GeradorLaudo to GerarPDF. It returns only whether a non-empty PDF is there afterwards, so the caller cannot tell a copy from a render. Asking the generator for the model it used after an archived copy would report a layout that never printed this laudo. I therefore add an optional bool pointer out-parameter rather than changing the return type. The pointer defaults to null in the header, so existing callers stay untouched. It is cleared at entry and set only on the render branch.

It is set before GerarPDF runs. If the generator throws, the error still propagates as before. If the call returns false, the caller's not-sent path runs first, so the flag does not matter there. ExportRun then logs modeloUsado(), with an empty result meaning the built-in layout. Tests should pin down that rendered is false for an archived copy, true when the generator is asked, and that a null pointer works.